The camera simulator always sends RTP from the same port it advertises as server_port. Some real cameras send RTP from a different port. I want to be able to make the simulator do this, so we can check that the client still plays such a stream over UDP.

Today UdpPair holds two sockets, rtp_ and rtcp_, bound to adjacent ports. sendRtp always writes from rtp_, so the source port of every RTP datagram is the server_port that the SETUP reply names. To model the rtpFromOtherPort fault, I give the pair an optional third socket, rtpSender_. It is bound to port 0, so the system picks a free port. Once it exists, sendRtp uses it in place of rtp_. RTCP stays on rtcp_, and rtpPort() still reports rtp_'s port, so the advertised server_port does not change. Only the source of the media differs.

I could have bound rtp_ itself elsewhere, but then server_port would name the wrong socket for receiving. Opening the socket can fail, so the method returns bool, and SETUP answers 503 when it does. The destructor has to close rtpSender_ only if it was opened. Calling the method a second time reuses the socket it already has. A network-conditions row over UDP should show the client still plays.